In the ListFile test about moving many lines at once, the `startOther` list is wrapped by hand into three rows of two strings. That layout does not match what the project's formatting produces. Reflow it so the formatter leaves the file alone, without changing what the test checks.

Today `startOther` holds six tab-separated entry strings spread over three lines, two per line. Three of them fit on one line within the width the rest of the file uses. So the formatter would probably pack them three to a line and turn this hand wrapping into churn the next time someone formats the file. Since other files are being reworked alongside it, I'd rather the test file be clean now than carry a noisy reflow later. I'll simply match the packed layout instead of turning off formatting for the block, since nothing about these strings needs a special shape.

The one real risk is changing the data by accident. The test depends on the exact order and spelling: the repeated "A" line, the lower-case "hkcu:run" variant, and the "Twice"/"twice" pair all matter to the identity rule. I keep all six strings in the same order, byte for byte. The test body stays untouched. Running it should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.